The CLI test file keeps its own private helpers for launching the command-line program: finding its path under the build directory, running it with a chosen preferences directory or config home, enforcing a timeout, and formatting the outcome for failure messages. Another test, the one that needs the private LAN for discovery, is expected to run the CLI in the same way. Copying this code would let the two drift apart. The launching and reporting logic should be shared test support that every CLI test uses, with no change to the behaviour of the current tests.

Today this test file defines everything it needs to drive the CLI in an anonymous namespace. cliPath builds the binary's location from ZK_BUILD_DIR. A Result struct holds status, stdout and stderr. runCli starts a QProcess with an adjusted environment. describe turns a Result into a readable message for QVERIFY2. runCli has two modes. With a non-empty prefsDir it sets ZK_PREFERENCES_DIR. With an empty one it removes ZK_PREFERENCES_DIR and points XDG_CONFIG_HOME at configHome, so appSeesWhatUseStored can check what the real app location would contain. On a timeout it kills the process, leaves status at -1 and puts a note in err. A crash yields -2.

The problem is that none of this can be reached from outside the file. The header comment already says discovery is covered by tst_CliLan, and that test probably needs the same launcher with the same environment rules. The support directory already holds DevServerProcess under the zktest namespace, so the natural home is a matching header there. It would hold cliPath, a CliResult type and runCli. I also considered leaving describe as a free function next to them. I prefer to make it a member of CliResult, because every call site already has a result in hand, and result.describe() reads better than passing the result to a free function. The type gets a more specific name than Result because it will live in a shared namespace, where a bare Result is too generic.

In this file, the anonymous namespace goes away. I add using declarations for zktest::CliResult and zktest::runCli so the test bodies barely change. The two direct uses of cliPath become zktest::cliPath(): the executable check in init, and the CLI variable handed to the unshare shell in storedHostSurvivesAReadOnlyFileSystem. The QProcess include must stay, because that read-only test still drives its own shell process. Every Result becomes CliResult, and every describe(result) becomes result.describe(). I also need to make sure the new support source is compiled into this test target and any other test that uses it, which probably means a change in the test build files that I still have to check.

The moved code has edge cases that must come across exactly. The defaults must stay the same: an empty configHome and a 15000 ms timeout, because the tests call runCli with two or three arguments. The status stays -1 on a timeout and -2 when the process does not exit normally. The timeout note in err keeps its wording. stdout and stderr are still decoded as UTF-8. The empty-prefsDir branch must remove ZK_PREFERENCES_DIR rather than set it to an empty value, or the CLI would probably treat an empty value as a directory.

Some assertions depend on the output being captured exactly, and none of them should change. In commands, the count of newlines in err is checked: zero, one, or two when the status is 2. storedHostSurvivesAFileThatCannotBeWritten expects stdout to be empty. Both rely on the helper not adding anything to out or err on a normal run. The helper only appends a message in the timeout path.

As for testing, the existing cases are the check. commands, heldArrowRepeats, the two stored-host tests and appSeesWhatUseStored should all pass unchanged, and their failure messages should still show the status, stdout and stderr. Once the LAN test adopts the shared helper, it shows that the helper works outside this file. Nothing here needs a new assertion, since the behaviour is meant to stay exactly as it is.